Every append and delete in the record store also updates a separate set of stored record addresses. That set exists only so a bookmark pointer can be checked without reading freed memory. It costs a hash insert and erase per record, extra memory, and a reservation on every append. Records are also obtained one at a time from the general heap. I want the store to own its record memory, so that checking a possibly stale pointer reads only memory the store controls. The check must stay exact and constant time, and appends and deletes should get cheaper.

Today `_InternalAllocRecord` mallocs `FTotalRecordSize` bytes per record, and `_InternalFreeRecord` zeroes that memory and frees it. `HoldsRecord` cannot dereference a bookmark pointer, because it may point at freed heap. So it asks `FStoredAddresses`, a flat hash set. `AppendRecord` inserts into that set, `DeleteRecord` erases from it and `ClearRecords` clears it. `ReserveSlot` grows the set ahead of time so that nothing after it allocates. The set exists only because of where records live.

If every record block comes from a pool the store owns, the membership question changes. First I ask the pool whether it owns the address, which needs no dereference. If it does, the block is either live or was zeroed on release, so reading `RecordID` is defined. Then I require the id to be non-negative and below `RecordCount()`, probably the size of `FRecords`, and I require `FRecords[id]` to be this exact pointer. A freed block reads id 0 and fails unless slot 0 holds that same address. If a new stored record has reused the block, the answer is true, which matches what the address set answered. With this in place the set, its reservation in `ReserveSlot` and its bookkeeping all go away.

The pool's block size must track `FTotalRecordSize`. I set it in the constructor and again in `LayoutRecord`. I still need to check how the pool treats a size change while blocks are outstanding, and whether relayout only happens on an empty store. Alloc and free now touch shared pool state, so both take `TqelLockGuard`. They are reached from `ClearRecords` and probably from `DeleteRecord` while the lock is already held, so I must confirm the guard is re-entrant. The header invariant also says record buffers come from the pool, so whatever allocates buffers has to move as well.

A test should pin down that `HoldsRecord` returns true for each stored record. It should return false for nullptr, for a deleted record's stale pointer, for a record allocated but never appended, for a `TqelRecord` outside the pool, and for every pointer after `ClearRecords`. Appends that reuse deleted slots must still validate correctly, and the test should also cover a layout change.